The enqueue administration and diagnostic entry points signal failure with a bare literal 8 scattered through every function, such as the performance display and the test-count loader. Readers cannot tell that this is the shared enqueue error code, and keeping it in line with the enqueue interface depends on each copy. Failure returns should use the named enqueue error code, with behaviour unchanged.

In this file, initOnce returns 8 when EnqMemInitOnce fails, after tracing "Initialization failed." EnqShowPerformance and EnqAddTestCounts return 8 when initOnce fails. Inside their loops they also return 8 as soon as EnqAdm is nullptr. So the same error value is typed out five times as a plain number, and nothing ties it to the enqueue interface. The sibling admin sources (listings, dumps, store/restore, readouts) have the same pattern. I am converting them together so that all of them spell the failure the same way.

I am including "enq/enq.h" and replacing each literal 8 with ENQ_ERROR. I am not adding a local constant, because that would just become one more private copy. Callers compare against the value, not the name, so it has to stay 8. I should confirm in enq.h that ENQ_ERROR is 8, or exit codes seen by scripts would change. The success returns of 0 in this file stay as they are. Control flow does not change, including the early return mid-loop when EnqAdm goes null. The include might also pull in names that clash with locals here, so the build needs a check. A test should pin down that a failed EnqMemInitOnce makes both entry points return 8, and that a normal run returns 0.